When the upstream server sends no ETag, the mirror downloads a package in full once for every record that names it. A package listed under several languages, or reached again by the other pass, is fetched several times in a single run. That wastes bandwidth and time on large packages. Within one run, a package that was downloaded and passed its digest check should be fetched only once. Later records expecting the same digest should reuse it. Records expecting a different digest, and records after a download that failed its check, must still download and be checked as before.

With an ETag, a repeat fetch can probably be answered cheaply. Without one, every record that names a package issues a full GET and checks the body against that record's digest. The offline-repository test of an ETag-less server only asserted that one package was fetched whole at least three times across three runs. It never noticed that the two-language package, named by two records, is fetched more than once within a single run. That test should now expect each package exactly once per run, and expect the output tree to match the served tree.

My plan is to remember, for the length of the run, which packages were downloaded and verified, keyed on both the URL and the digest the check met. A later record for the same URL with the same digest takes the checked file and logs an info line from CRepositoryMirrorCreator saying the package was downloaded and verified earlier in this run. Keying on the URL alone would be wrong. A record with another digest has to go back to the server and fail or pass on its own. Only a successful check is recorded, so a body that failed verification can never satisfy a later record. The bytes the later record takes are the ones that were actually verified. The memory probably has to live somewhere the test fixture's successive Mirror calls share, which I still need to confirm.

Edge cases. A mismatched digest for an already-verified URL must not evict the good entry: the next record with the right digest should still reuse it without a request. A failed download followed by correct records should lead to one fresh download and then reuse. The failing attempts themselves appear to produce several requests, probably retries, and the counts should not change from today.

The new test serves a folder without entity tags and logs requests. It mirrors a/p.bin three times and expects one GET, the file in the output, and the reuse line twice. Then it checks that a wrong digest asks the server again and fails, after which the right digest adds no request. Finally, for b/q.bin, a failed check is not reused, and two later good records add only one GET between them.